Every MCP answer is built as one fresh string. When a handler has a large result it could write once and hand to many clients, that result is copied into each response body. I want such shared results sent to every client without being copied each time.

Today `response_json` appends the id and the whole result text into one new string, and `Dispatcher::answer` returns that string. A handler that caches a big result therefore pays a full copy per request. Sharing only the result does not fix this, because the envelope wraps it on both sides. So I make the answer a list of shared string pieces: a head carrying the id, the shared result, and a static closing brace. A shared piece is referenced rather than copied. `joined` is there for callers that still need one string. Stdio writes lines, and `run_inline` returns a string, so both join. HTTP can probably send the pieces one after another if its body type takes them, though I still need to check that.

Handlers now return a variant that holds either an owned string or a shared one. Only the shared case takes the pieces path. Error answers and owned results go through as a single piece. Every handler implementation has to move to the new return type. A test should check that a body in pieces, with a shared piece larger than one write, arrives whole and with the right content-length in each of several answers.